The gateway page marks itself busy by setting and clearing a plain IsGatewayIdle flag on the form. Other busy work (scan printing, upload pauses, importing, reporting) now goes through one shared busy coordinator. The gateway page should use that coordinator too, so that every busy state is tracked in one place and is released reliably.

In CheckVersionButtonClick I set m_form.IsGatewayIdle to false, run UpdateOffer()->Offer(), and then set it back to true. If Offer() throws, the flag stays false. A second holder of the gateway state, such as the scan mode in the print page, can also be wiped out by this manual true. BuildAccountSheet passes the same bool into TAccountSheet. The print page, entry page and clock already take m_form.BusyWork and hold TBusy kinds. So I replace the manual toggle with a const TBusyHold from BusyWork.Hold(TBusy::Gateway), which clears itself at scope end, and I pass BusyWork to TAccountSheet in place of the flag.

I could keep the bool and put a scoped flag around it. That still breaks when two holders overlap. A counted hold in the coordinator handles that case. TAccountSheet's constructor has to accept the coordinator, and I still need to check how it reads the gateway state. Tests should show that the gateway stays not idle during the offer when scan mode also holds it, and that it becomes idle again only once every hold is released.